The module's answer pairing can still hand an operation the wrong bytes, or leave the line believed in step when it is not. Frames are grouped as "the same request" by what they ask, so two devices sending alike requests vouch for each other's answers. A module's error copied on the line can be taken as a later frame's own answer. A frame of any shape may take an answer that another request lost. Fix these, and make the ledger's timing judgeable on a controllable clock, so that every fault combination can be checked deterministically.

Today MayAnswer takes a shape, a Kind and the answer. It accepts the answer when the shape fits and no Answered entry of a different Kind has the same content. Kind only says what the request asks, so a frame from another device sending the same kind of request counts as "the same request". Its answer is then treated as right either way, even though another device may answer the same question with other bytes. I'll replace Kind with RequestText and define sameness as the same owner sending the same text. MayAnswer gains the owner so the check can be made. That is the narrowest notion under which "the same request, the same answer" actually holds.

Next, a frame of kAnyShape. Per the header comment, AnswerTaken now lets it take an answer that fits a frame of another request that lost one, and then marks the line out of step. Marking is late: by then the bytes are already returned as this frame's own. In the new MayBeOwn, a kAnyShape frame passes over any answer, other than a module's error, whose length fits a Lost entry of another request. Passing over keeps the pairing intact without reporting a success built on someone else's bytes.

Module's errors cannot be told apart by content at all. An error like one already taken, while its copy may still come, may well be that copy. So AnswerTaken should count it as the copy and keep the taker's own answer owed, and such an error settles nothing a frame owes. MayBeErrorCopy looks for an Answered entry whose answer is also kAnyShape with equal content. CopyCame extends that entry's deadline to at least one time-out after the copy's arrival the first time a copy arrives, since the frame's own answer may follow a copy of its earlier attempt's. I'll add a `copied` flag so the extension happens only once. I also need to update the out-of-step wording in the file comment. A copy of an indistinguishable answer, error included, is a sign. So is a read frame whose bytes differ from those read before.

For testing, the ledger reads Clock::now() directly, which makes timed sequences slow and flaky. I'll route time through a TLineClock. Clock becomes TLineClock::Clock, FClock defaults to TLineClock::Steady(), SetClock lets the port hand over its own, and Mark uses FClock->Now(). The device side must follow. WaitQuietly and WaitForOwedAnswers should read and wait on the port's line clock instead of SteadyClock and TEvent directly. With a virtual clock that jumps exactly to a deadline, Expire's strict `<` would leave an entry unexpired at its bound. So both tests there become `<=`: unheard by its bound means lost.

A closed port is another edge. A waiter for owed answers would otherwise sleep until the bound. LineClosed sets FChanged so the wait wakes, and WaitForOwedAnswers should break out when the port is not Active. What was owed stays owed, in case the same line reopens; Reset still covers opening on another line. On the device side, MayBeOwnAnswer passes `this`, and it probably should note when it passed over a look-alike so the caller can react. The callers that filled TFrame.Kind need a look, to fill RequestText instead.

The test should drive the engine and ledger on a line clock that moves only with their waits. It should cover every module request, and faults on the first frames: on time, late within and beyond the bound, never, copied, or replaced by a copied error. It should pin down four things. No operation succeeds with foreign bytes. Later operations on a clean line succeed. Every operation ends within a bound of its time-outs. A clean line sends only the planned frames and waits for nothing else.